When a user types a phone number with its national trunk prefix, such as "0532 123 45 67" in Turkey, the international form we send keeps the zero and becomes "+900532…", which is not a valid number. The prefix should be dropped so that the result is "+905321234567". Input the parser cannot read should still be sent as typed, without spaces.

Right now `international()` copies `nationalNumber`, removes the spaces, and puts "+" and `callingCode()` in front. A leading trunk "0" is a national dialling convention and has no place after the calling code, but nothing removes it. I could strip a leading zero by hand, but trunk prefixes vary by country, and some countries have no trunk prefix while a leading zero belongs to the number itself. So I'd rather have libphonenumber do it: parse `nationalNumber` with `isoCode` as the region and, if parsing succeeds, take `GetNationalSignificantNumber`. If parsing fails I fall back to the typed text, and that text still has its spaces removed.

The header comment on `international()` needs updating to mention the trunk prefix. Tests should cover a Turkish number with and without the prefix, a German one with its prefix ("0151…" gives "+4915123456789"), and unreadable input like "12 ab", which should come out as "+9012ab".